When the monitor is asked to write its dated log into a folder that cannot be created or written, the failure needs a clear error naming the folder as the user typed it, and the command must fail. Any control characters in that name have to appear escaped, so a crafted --log-dir cannot drive the terminal.

Today run_monitor calls kvr_global_dated_log().write_line for each line when --log is given, and nothing catches the kvr_exception that call raises. So a log folder that cannot be made gets no report of its own, one that names the folder, and the error reaches stderr in whatever form escapes the call. I want to catch the exception at the write, flush what is already on stdout, and print one line to err: the folder quoted with cli_quoted (or "." when no --log-dir was given), followed by strerror of the exception's code. Then return kvr_cli_failed. I report the name the user typed rather than the path inside the exception. Quoting it keeps the error on one line and escapes things like ESC and BEL. This means run_monitor now needs the err stream, so run_verb has to pass ctx.err to it.

For the test, I put a plain file in a temp directory and point --log-dir at a folder beneath that file whose name is an OSC sequence. Making that folder has to fail. Running monitor with --log and --count 2 should give kvr_cli_failed. The error should contain the parent path followed by "\e]0;X\x07" inside single quotes, and no raw ESC byte anywhere. Afterwards the test resets the global log's directory so later tests are not affected.